When a screen comes back on top after the screens above it close, it only reloads its data if it opened them itself and awaited them. Screens opened some other way, for example the order editor opened from the customer dialog's detail, can change or delete orders, and the order list then stays stale. Every screen back on top should get a single chance to reload, whoever opened what was above it.

Today PedidoPage reloads only in two places. One is after `co_await nav->push` in abrirPedido. The other is when the clients dialog closes in fecharDialogoClientes, and that one fires even when the dialog closed because an editor was just opened over the list. Navigator::pop sets the page below as current and finishes the entry, but it never tells that page anything. So I'll give BasePage a virtual hook that a page overrides to reload, plus a signal tests can wait on. The hook is skipped before the page's first frame, because onReady already loads then.

The navigator calls the hook after a pop, queued, so the opener's code after its push runs first. It only fires if the page is still on top at that point. That covers a detail screen that pops and then pushes the editor right away. A pending list stops the hook firing twice when the same page comes back on top twice before the queued call runs. replaceAll must not trigger it. Once this exists, PedidoPage can drop its own reload after the push. The dialog-close reload should only run when the list is current. The test should cover each of these cases: one pop, two pops together, pop followed by an immediate push, and replaceAll.